When a standard section such as IPE 200 is added to the parts list, its parameters show only a bare number, with nothing saying it is the length. The parameters column should read "Length=6000", the same way regular shapes show their named letters, so the list is readable.

ParametersText looks the row up with FindShape. When it finds a shape, it puts each parameter's letter before the value. A standard section is not in that shape table, so the lookup returns null and every value is printed bare. For a section the one stored parameter is its length, so the row probably shows just "6000". The shape column already holds the designation, and that needs no change.

I won't add section-specific code inside the loop. Instead I pick the letter span up front: the shape's own Parameters when the lookup succeeds, otherwise a one-element span over sections::SectionLength. That needs the section_shapes header and span included. Values past the end of the span still print unnamed, and I keep that behaviour. The section panel test should pin down row 0: "IPE 200" in ShapeColumn and "Length=6000" in ParametersColumn, read from the PartsListModel that is a child of the form.